Writing a token section such as a Play value spends a full call-length calculation on every token of every line, and a game holds hundreds of tokens, nearly all two-byte cards and bids. The writer should decide faster whether a line can be copied as it stands, with output staying byte for byte what writing each token separately gives, including for odd two-byte tokens.

Today AppendSplitCalls copies a line of up to four tokens as one run only when every token is nothing but its call. It checks this by comparing CallOf(c).size() with c.size(), and CallOf goes through CallLength and LeftCodePoints for each token. For ordinary cards ("SA") and bids ("4H") this is almost all of the work. I want a shortcut: a two-byte token whose second byte is ASCII and whose lead is a level 1 to 7 or a suit letter S, H, D or C counts as a bare call at once. Every other token still goes through CallOf. I am keeping the existing run writer and the per-token fallback as they are, and changing only the test that picks between them.

The risk is that the shortcut says "bare" for a two-byte token that CallOf would split, for example a lead followed by '!', '?', '=', '$' or '-'. That would make a line be copied when AppendToken would write it differently. So the test should build every two-byte token that a comma-split value can hold. That means each lead from '!' to '~' except ',' and '"', paired with a spread of seconds that includes annotation marks, digits, letters and a lone 0xC3 lead byte, which is not ASCII and must take the slow path. It groups the tokens four to a line through AppendToken and compares the result with WriteTokenSection. The play is not 52 cards, so its '*' joins a short last line, or starts its own line when the count divides by four.